When I click a generated name in the result grid, the name card always treats the first character as the surname. With a compound surname such as 欧阳, the card splits 欧阳天祺 into 欧 + 阳天祺. Its score then differs from the one in the recommendation list, and the five-element line lists the characters the wrong way. The card should split the name after the surname the user entered for the run, so that a compound surname stays whole and both views agree.

Right now splitFullName cuts after the first GBK character of the name, whatever it is, and nameCardFor scores the surname and given name from that split. For the elements it calls elementOfChar on the whole surname piece. That works only because the piece is always a single character. The grid knows the run's surname, so I'll pass it to nameCardFor and on to splitFullName, both with an empty default so existing callers are unaffected. splitFullName trims the surname, since the box text isn't trimmed. It cuts after the surname only when the name starts with it and is strictly longer, so a name equal to the surname, like 欧阳 with surname 欧阳, still splits 欧 + 阳. A byte-wise starts_with can match a prefix that ends partway through a double-byte character. So I walk the name by gbk::charLength and accept the cut only if the walk lands exactly on the surname's length. Otherwise I keep the first-character cut.

Once the surname can hold several characters, the elements must be built per character with gbk::characters. I'll also store surname and given on the NameCard, so callers and tests can see the split. Tests should check that 欧阳天祺 with " 欧阳" gives 欧阳/天祺 and the same score as candidateRow. They should also cover the fallbacks: an empty surname, a surname the name doesn't start with, a name with nothing after the surname, and a surname that ends mid-character. The grid caller still needs to pass its surname.